The end-to-end test for leaving the game at once only checks one case: a player on a Safe Zone map. Players on an Arena map and staff on an ordinary map should also skip the log-out countdown, but nothing checks that. The test also assumes the map has arrived after a fixed short pause instead of confirming it, and it never confirms that the server saw the disconnect, that the game window is gone, or that no message box popped up. Staff, Safe Zone and Arena log-outs should all be covered, and the program should stay usable for the next session.

Today `OnASafeZoneTheLogOutIsAtOnce` sets up a fixture map with number 9 and moral 1, enters the game, answers the "needmap" request with the whole map, and then pumps for 300 ms against a predicate that never becomes true. That pause is only a hope that the map has been taken in. After it, the test sends "logout 1", expects the server to get "logout", waits for "Connection closed.", counts one "Disconnecting..." and checks that `frmMainMenu` is visible. It does not check that the server side actually dropped, that `frmMainVelmora` is hidden, or that no box was shown. The other two ways to leave at once, an Arena (moral 2) and staff access on an ordinary map, are not tested at all.

I want one test that goes through three cases in order: Safe Zone (moral 1, access 0), Arena (moral 2, access 0), and staff on an ordinary map (moral 0, access 2). I will use a `SCOPED_TRACE` for each so that a failure names its case. I could split this into three tests. Running them in a loop inside one program is better, though, because it also shows that a log-out leaves the program ready for the next `enterAndShowGameWindow`. Each pass uses a new map number starting at 9, so no pass can reuse the map from the one before.

The access level has to reach the client, so each pass sends the player's data ("g" via `playerData`) with that case's access before announcing the map. Instead of the blind 300 ms wait, I will ask the running program for its own player's state through a new control query that reports map, x, y, dir, moving and the waiting-for-map flag. The pass waits until the answer is "own <map> 4 6 0 0 0", which means the player is on the new map at 4,6, standing still, and no longer waiting for a map. If that never happens, the pass stops with an ASSERT that prints the actual answer, because a log-out test on a half-loaded map tells us nothing. This means the control command handler in the program needs a matching "own" branch that reads `Players[MyIndex]` and `WaitingForMap`.

"Connection closed." builds up across the passes, so each pass records the count before it starts and waits for it to go up. After the closed line, each pass also waits for the fake server to see the disconnect, then checks that the main menu is visible and the game window is not. At the end there should be exactly three "Disconnecting..." lines and no boxes shown. The countdown test should also assert that no boxes were shown, so both paths are held to the same standard.

What the test pins down is that none of these cases counts down. Each goes straight from "logout" to a closed connection and the start window, with no dialog, and the program can enter a new session right after.